When followed log entries are printed as JSON, they come out as objects built from the table cells. Other value-type output uses the record form that the web console and configuration files share. Log entries should use that same form so scripts see one consistent shape.

PrintNewEntries builds an empty ValueListTable up front and then appends ValueRow cells for each entry past `after` that passes the `since` and grep filters. ResultTable is gaining a `records` callback that serialises the original values through RecordsToJson, so JSON output follows the shared record form and not the cells. ValueListTable captures `values` when the table is built. A table created from an empty vector therefore keeps an empty capture, and the rows pushed later never reach the JSON path. Pushing to `rows` by hand bypasses the new field entirely.

So I collect the matching LogEvents into a plain vector and call ValueListTable(shown) only at print time, which keeps cells and records in step. Filling `records` myself would duplicate the template. The print condition stays the same: print when something matched or on the first call (`after < 0`). The first call can produce an empty list, and that should still print as an empty array. A test should follow entries in JSON and check that the printed objects match RecordsToJson's form, including label keys. Other places that append rows to a value table after building it probably need the same look.